The "Measure → CAN" menu item in the main window does nothing useful today. The application never brings up the CAN Graph or its CAN setup window. Choosing CAN should open the CAN Graph and open the CAN link. The graph should decode incoming frames by the channel set-up saved in OptionCAN.ini, plotting each channel's scaled value under its saved name. Closing the main window should close the CAN Graph and the CAN link along with every other window. Both CAN windows should carry just their captions as titles, like the rest, and F1 on the CAN Graph should open its help.

The application object creates the other windows in a fixed order and hands them to the main window through the Windows struct. It never constructs TForm_CANDATA or TForm_setupcan, and Windows has no slot for the CAN Graph. The menu handler table wires Serial1 and others but not CAN2, so the item has nothing to call. The cause is missing wiring, not broken logic. The graph and set-up classes already exist and only need to be owned and connected.

The CAN graph decodes by the set-up form's rows, so the CanSetupForm must be created before the graph and outlive it. CanSetup reads OptionCAN.ini and configures the graph, so it has to be built after the graph and before the window is first shown. That way the saved channel names and multipliers are in place when the user opens it. The graph's Option button should run the setup window modally through the dialogs service, in the same way other modal windows are shown. In teardown I reset the setup window and the graph early. The main window still uses the others when it closes, and the CAN windows may hold a recording file that should end up closed. CAN2Click mirrors Serial1Click: it shows the window, raises it and activates it, and does nothing if the pointer is unset. For F1 I add a QShortcut that calls showHelp with topic "362", using the helpPath from the context.

The tests need to pin down several things. The title table should list both windows with the captions "CAN Graph" and "CAN setup". An end-to-end test writes an OptionCAN.ini for channel 0 with identifier 416, byte 1 and multiplier 0.001, under the name "Torque1 FilterA / Nm". It then triggers CAN2 and checks that the graph is visible and the fake CAN link is open. Next it injects a frame with id 416 whose first two bytes are 0x10, 0x27, which is probably read as 10000. After advancing the runtime by 20 it expects one point with value 10.0 and the saved channel title. Finally, closing the main window should hide the graph and close the link.